Starting the program with a project path on the command line does nothing with that path today. It should open the project exactly as picking it from the recent-files list would: the same mode choice, window title, recent list and open directory. A missing or damaged file should be reported and leave the program usable, and nothing should open until the library check passes. Separately, messages from the background worker must appear in their proper kinds. The "check cables and press Yes" recovery prompt should be a question without an icon, not one with the question icon.

The path passed at launch needs to reach the window, so TfmMainOptions gets a field carrying it. After start-up, the window should treat it like a recent-file choice. I want to reuse the recent-file open path rather than write a second loader. That path already decides tester versus editor mode, sets the title ("Pinvel - <path> [Тестер]" or "[Редактор]"), adds the file to LastFiles and remembers the open directory with its trailing slash. Loading in main() before the window exists would skip the library check and the unit probe, which both run in the window's start-up. The project has to be opened after those two finish.

Ordering is the main risk. If the library is not registered, the window never starts. The file must then stay unopened and WorkPlace() stays null, so the registration error is the only message. If the unit does not answer (a tcp link to 127.0.0.1:1 with a 200 ms reply timeout in the test), the start-up warning comes first. The project then opens silently in the editor with both of its workplaces. When the unit does answer, the demo harness should open in tester mode with 2 workplaces and 26 correspondences, and polling should turn the first cell's indicator red.

There are two failure paths. A missing file gets the warning "Указанный файл не найден! Проверьте правильность пути!" as a Warning. The program then carries on in tester mode with an empty project, no current file and an empty recent list, and the mode-change action still works. A damaged file should behave like a failed read of a recent file. That means an Error whose text starts with "Файл проекта поврежден", editor mode, no current file and an untouched recent list. Switching mode must still be possible afterwards. The test writes a file with a TPF0-like header and garbage after it. Paths with spaces ("gone away.pvl", "bad file.pvl") are used on purpose, so nothing should split or quote the path.

The second concern is ShowMessage with a THardMessage. Each worker kind should map to a distinct box kind: Information, Warning, Stop as Error, WarningQuestion, and a new plain question with no icon. I'm adding that plain kind because the recovery prompt should be asked without an icon. Showing it with the question icon is a visible difference, and the technician-day scenario test that expects Question for that prompt has to change to expect the plain kind. The result of ShowMessage should be true for the Ok-only kinds. For the questions it should follow the answer: Yes gives true, No gives false. I also need to check that every backend and hook knows the new kind, because an unhandled enum value would fall through silently.

The tests should pin down the mapping with a table-driven case. It checks the kind recorded by the message hook and the boolean returned for each scripted answer, plus the total message count, so that no extra boxes appear. For start-up there are five cases: normal open, no unit, missing file, damaged file, and unregistered library. Each asserts the message count and, where relevant, the kind, the mode, the current file, the recent list, the title and open directory.

Other tests in this area are being tidied at the same time. The device-settings reading now reports out-of-range values instead of silently defaulting, and the COM texts move to a tr context. None of that changes what this file expects, but I'll keep the start-up warning count in mind. That warning may now also carry settings problems, so these tests keep the default ini to hold the count at one.